When a folder uses the server engine, the integrity check and the repair screen still look only at the local data file. They report it missing, or they check a file that isn't the real data. The check should examine whichever engine the folder actually uses, so that maintenance gives true answers on server installs.

Today the only check is checkDataFile(path). It opens the local file and runs checkIntegrity with full depth. The callers pick folder.dataFile(), and cmdCheck tests QFileInfo::exists itself before calling it. On a server-engine folder that file is beside the point, so the check speaks about the wrong data. I want one entry point that takes the ProgramFolder. If engineChoice(folder).server is set, it opens the data with openExisting and runs checkServerData. Any Error thrown while connecting or checking comes back as a single problem string, the same way checkDataFile turns an open failure into its message. Otherwise it keeps the embedded path and moves the missing-file message into the core. That way the CLI and the compact window can both call it without each repeating the existence check.

The callers in cmdCheck, cmdRepair and CompactWindow::repair switch to this call. Compaction, restore and backup get the same engine-aware treatment. Tests should pin down three cases: an embedded folder with no data file yields exactly one problem naming the file, a sound server database yields an empty list, and a failed server connection yields its error message rather than throwing.